The timing benchmark for zev4800-cli runs against rh4800-sim with no added turnaround, so it says nothing about how the tool behaves behind a real USB serial adapter. Adapters hold each reply back by their latency timer: 16 ms by default on FTDI, 1 ms in the driver's low-latency mode. The benchmark should also report a full read and a bare write at both of those delays, each as a ratio to the wire time. That way we can see how much the adapter costs and whether low latency mode is worth recommending.

Right now the benchmark starts the simulator paced at 9600 baud and takes the median of several runs of a full read, a bare write and a default write with backup and read-back. It prints each as a multiple of its wire-time bound. Then it times how long a read and a write take to give up on a silent radio. Every reply arrives with no adapter delay, so the numbers show the best case only. I want the same read and bare write repeated with replies held back the way an adapter's latency timer holds them. The simulator itself should add that delay, through a `--latency` option taking milliseconds, because that keeps the benchmark free of any real hardware. That option still has to exist in rh4800-sim, or be checked if it already does.

I'll keep a small table of two timer settings, 16 and 1, each with its read and write median. For each setting I start a fresh simulator on the same radio.img with the latency option and run read and bare write `runs` times through the existing `timeCli`. Then I terminate the simulator, wait for it to finish, and store `bench::median` of each list. If the simulator fails to start, I return 1 as the other cases do. The default write is left out here; the read and the bare write already show what the delay costs per exchange. I place this block after the paced radio is shut down and before the silent-radio measurement, so only one simulator runs at a time.

The report gains one line per setting, divided by the existing `readBound` and `writeBound`. It gets no target, because a delay of this size is expected to push the ratio well above the one without delay. The header comment is extended to describe the new measurement.